The sound decoder accepts only a narrow set of codings. Mu-law and A-law WAVE, IMA ADPCM in WAVE and AIFF-C, 64-bit float WAVE, WAVE extensible, 32-bit float AIFF-C and AIFF files with 12-bit samples are all refused today, so assets in these common formats will not load. The decoder should accept these codings. It should report the right type, bit depth, channel count and rate, and decode the samples close to the source. Malformed files must still be refused without reading past their end. NaN and infinite float samples must come out as silence, not reach the mixer.

Right now the kit's decoder only handles a narrow set of codings, and the AIFF tests treat a 12-bit sample size as a broken file. That is one of the table-driven cases in BrokenFilesAreRefusedWithoutReadingPastTheEnd, which writes 12 into the bits field at offset 26. The same test uses an AIFF-C file whose compression type is changed from NONE to "ima4" as its example of a coding the kit cannot read. Once decoding goes through a fuller decoding library, both of those expectations are wrong. 12-bit AIFF is valid: each sample sits left-justified in a two-byte word. IMA ADPCM in AIFF-C is a coding we now want to accept.

So the refusal cases need to change. The 12-bit case and its kBitsAt constant come out of the broken-file table. The unsupported-compression example switches to "MAC3", and the comment now says the library does not read MACE. That keeps a real unsupported-compression check in place. The other cases stay: truncated samples, a frame count beyond the data, three channels, zero rate, a rate beyond 768 kHz, and not a FORM. They still pin down that bad headers are refused without overreading.

For 12-bit I add a focused test. I take the existing 16-bit fixture with a small ramp, set only the low byte of the bits field to 12, and check that the frame count and values survive within 1/2048. Because the 16-bit values of 0, 0.25, -0.5 and 0.75 fit in the top 12 bits, reading them as 12-bit should give the same ramp. That shows the word-based reading works without building a separate fixture.

For the new codings, hand-building byte fixtures for each one would be fragile. I generate the files with libsndfile itself through a test helper in a new fixtures header, next to a signal-analysis header that provides a sine generator. A table lists each case: mu-law, A-law, IMA ADPCM, 64-bit float and 24-bit extensible WAVE, plus IMA ADPCM and 32-bit float AIFF-C. Each row gives the kit type and reported bits it should map to, and a tolerance fitted to the coding's loss. The lossy codings are loose: 0.02 for the log codings, 0.05 for ADPCM. The wide PCM and float codings are held to 1e-6. The bits expected for mu-law, A-law and ADPCM are 16, since that is what they decode to.

The edge cases are ADPCM-specific. It codes whole blocks, so the decoded frame count may be padded. I assert at least the source length and less than 1024 extra frames, instead of an exact count. The coder also needs time to settle, so the sample comparison starts at frame 100.

Float data can carry NaN and infinity. These must not pass through to the mixer, so I check that a float WAVE holding NaN, +inf and -inf decodes them to exact zeros, while the finite ±0.5 neighbours stay unchanged. The decoder side still needs a look to make sure the float-conversion path applies that clamp for both 32- and 64-bit float. The existing test that ordinary WAVE still decodes and unknown bytes do not should keep holding.